When a spreadsheet is opened as a new table, every column comes in at the same default width, and the widths the file stores are lost. That includes widths our own export wrote. Opening a workbook should give each column the width its file gives it. Widths we wrote should come back exactly, so that a save-and-open round trip leaves the layout unchanged.

Today ReadResult holds only the outcome, counts and the farthest row and column, so the sheet handler has nowhere to put a <col> element's width. readNewTable leaves every column at its default. I am adding a columnWidths vector to ReadResult, indexed by column from 1, with 0 where the file gives no width. The handler fills it from each col element's min, max and width, with max clamped to limits_.maxColumns. It skips entries whose width is not positive or is above 256, and entries where min is past max. I considered storing the widths already converted to pixels. I keep the raw file value instead, so the reader stays free of how the table measures widths.

Converting back needs care. The export turns pixels into characters by dividing by 7.3. Spreadsheets then round to 7-pixel characters plus 5 pixels of padding. So the inverse tries the nearest pixel guesses and keeps the one whose export shows the same pixels. readNewTable applies only the nonzero entries, and only up to table.columnCount(). The test should round-trip many awkward widths exactly. It should also check that another writer's 20-character column comes in as 141 pixels while a column without a width stays at 100.